Tests of the sample program's 3D viewer have no shared way to see what the drawing area shows on screen, or to click and drag in it. Today one test file keeps its own private click helper tied to its local view accessor, so any other test that wants to click the viewer or check its pixels (for example, to count green sphere pixels) has to copy that code. The wanted outcome is shared test helpers for grabbing the viewer's on-screen image and for clicking or dragging in it, usable from any test.

The explore test file has a ClickViewer in an anonymous namespace. It presses the left button on the viewer's GL widget, sends a move event if the release point differs, releases, and processes events. It gets the widget through a local View() helper, so it cannot be reused as it stands. I want it in the shared test support file, declared in the header next to CountPixels and IsSphereGreen, which already exist to work on viewer images.

In the shared version I can't rely on View(), so I reach the viewer through SampleApp().GetMainWnd()->GetActiveView()->GetViewer(). That needs MainFrm.h, TarnwickApp.h, TarnwickView.h and the SoQtExaminerViewer header, plus QMouseEvent. The header needs QPoint for the signature. The body keeps the same behaviour, so the explore test loses its private copy and calls the shared one unchanged.

For the grab, I take what the screen actually shows rather than reading the framebuffer. I render, process events, wait 200 ms, then render and process events again, so a pending repaint probably lands before I capture. Then I map the GL widget's origin to global coordinates and grab that rectangle from the primary screen. This assumes the window sits on the primary screen and nothing covers it, which is worth keeping in mind on multi-monitor or busy desktops. A test should grab after loading the sample, check that green sphere pixels are present, then click a sphere and check that the selection behaviour the explore test already expects still holds.